Batch renaming rejects any new name that contains a slash, so users can't sort files into subfolders such as "2024/06/a". We want a name to be able to hold folders below the file's own folder, created as needed, but never leave that folder. Names containing control characters like tab, newline, escape or DELETE should be refused, because they break scripts that list the folder.

Today isUnsafeNewName calls a name unsafe if the name or extension contains '/' or NUL, or if name plus extension is exactly "." or "..". That one rule blocks every folder path while still letting tabs, newlines, ESC and 0x7F through. I'm replacing it with a per-name fault check that reports what is wrong. It flags NUL first, then any other character below 0x20 or equal to 0x7F. C1 codes like 0x85 and the no-break space stay allowed. It refuses a leading slash, an empty component (as in "sub//x" or a trailing slash), a "." or ".." folder, and a slash in the extension. The dot-name rule applies only to the last component plus the extension. isUnsafeNewName then just asks whether any fault was found. I'm not switching to path canonicalisation, because "x/../x" would look harmless and the user would never be told their name was odd.

The run itself has to create the missing folders, so the file-ops interface probably gains a makeDir. probe also needs to report when a path is a directory, so an existing folder is reused rather than treated as a clash. The fake disk in this test gets a dirs set, logs "mkdir <path>" calls, and makes probe answer isDir for those paths. The unsafeNames cases should pin down what is now allowed ("sub/x", C1 plus no-break space) and what is refused (dotdot, empty folder, trailing slash, tab, newline, escape, delete). Folder creation itself can be checked through the recorded mkdir calls.